A backup that names the empty key "" twice in one object is not reliably refused the way other repeated keys are. The duplicate can slip through and be silently resolved to its last value. The repeated-key check should report the empty key like any other.

Today firstRepeatedKey returns a QString, and parse treats a null string as "nothing repeated". The header says it is "empty if none". That makes a repeated empty key ambiguous: the key text is itself empty and may well come back null, depending on how the key is assembled from the JSON bytes. When it does, it looks exactly like "no repeat", and parse accepts a backup that QJsonDocument quietly collapses. I could try to guarantee a non-null empty string, but that leans on a subtle null-versus-empty distinction nobody would notice breaking. Returning std::optional<QString> makes absence explicit, with std::nullopt at the end of the scan.

In parse, the check becomes an if-with-initializer on the optional, and the message takes *repeated. The header comment needs to say that the empty key counts and that the function returns none when every key is single. In the test, the key column keeps a null QString to mean "none repeated". I compare has_value() against that and check the value only when present. I also add an "empty key twice" row that expects an empty, non-null key.